Notes are tagged with themes whose names they never actually write. A note that says "type" gets tagged "Types" because most of the notebook spells that theme "Types". The same happens with "util" and "Utils". A tag should appear on a note only when the note writes the tag's name itself. Differences of letter case, including accented capitals like "REUNIÃO" against "Reunião", should still count as a match. When a theme is passed over this way, the next strongest theme should take its place, so a note still gets up to its usual number of tags.

Today the keyed `plan_tags` walks the note's themes in order. It skips the primary collection's key and names each tag by the notebook's label, `key_labels[key_id]`, and it stops at `MAX_NOTE_TAGS`. It never compares that label with the label the note itself used (`theme.label_id`). So any spelling merged under the same key, such as "type" with "Types" or "table content" with "Table of Contents", produces a tag the note never writes. There is also a pre-count loop that sizes the reservation, and it assumes every non-primary theme yields a tag. Once themes can be skipped, that count would be wrong, so I'll just reserve the smaller of the input size and `MAX_NOTE_TAGS`.

The filter goes inside the loop, as a `continue`, so the next theme fills the gap instead of the note losing a slot. Equal label ids pass at once. Otherwise I compare the two label texts with a small case-insensitive check. Full Unicode folding would be overkill, so the check covers ASCII letters plus the two-byte 0xC3 range, where capitals sit 0x20 below small letters, excluding 0x97 (×). Lengths must match, which holds for those pairs. Comparing byte by byte and lowering only where the bytes differ keeps this cheap. The header comment should state the new rule.

The test should interleave unwritten spellings with case-only and accented-capital matches. With eight rows and the first two skipped, the five-tag cap leaves the sixth written theme out. Making one of those kept themes primary should pull the sixth one in. The per-note cross-check in the organization test also needs to filter themes the same way before calling the unkeyed `plan_tags`. It should assert that some themes really go unwritten, not only those relabelled by case.